Zero-padding numbers for clock, date and angle text is written over and over across the code base. There are several small private helpers (TwoDigits, TwoDigitsOf, Padded), each slightly different. Some pad only when the value is below 10. Some pad by string length. One handles a sign and any width. Their results already differ for negative numbers. I want a single shared routine for fixed-width zero padding that every formatter uses, so times, dates, coordinates and catalog names are padded the same way everywhere. For the ordinary non-negative values, the visible output must not change.

In this file, Hms and FormatPosition build "hh:mm:ss" text and declination degrees/minutes/seconds with a local TwoDigits(long long). That helper converts the value with std::to_string and puts one "0" in front when the string is shorter than two characters. Other files have near-copies. One adds "0" when v < 10, which would turn -5 into "0-5". The date code has a Padded that strips the sign, pads to any width and puts the sign back. The copies have drifted apart, and none of them is reachable from the others.

I want one declaration in the shared string utilities taking an int64 and a width. Its behaviour should follow the sign-aware Padded, because that version is already general. It pads the magnitude to the width, puts the minus before the zeros, and leaves values wider than the width untouched. I prefer this to promoting one of the two-digit copies, because the catalog code needs width 5 and the date code needs width 4. In this file every call becomes a width-2 call. Where the inputs here are non-negative the output stays the same: s is wrapped into the range 0 to 86399, and the declaration parts come from fabs. The tenths value comes from NormalizeHours, which is probably non-negative as well, but I should check that. The exported TwoDigits(int32) elsewhere can stay as a thin wrapper for its existing callers. Files that lose a local helper need to include the shared header if they do not already reach it.

Tests should pin down 0 → "00", 7 → "07", 123 at width 2 → "123", -7 → "-07", and year 5 at width 4 → "0005". They should also check that Hms of a value rounding to 24 hours still reads "00:00:00", and that FormatPosition gives the same fields as before for a sample position.